The test helpers can fake a serial device through a pseudo-terminal. They cannot yet model a scale or reader being unplugged and plugged back under the same port name. The pseudo-terminal's path changes every time one is made, and a write bigger than the line holds can stall or get cut short. We need tests that unplug a device, check that the failure is reported once, plug it back in and confirm reconnection. We also need to push large amounts of data through without losing any.

Today Pty opens a master/slave pair, and escrever does a single ::write on the master and throws away the result. That is fine for short frames. When the data is larger than the line can buffer, a blocking write can hang, because the reader of the slave runs in this same thread and can only drain it while the event loop turns. I'm adding escreverTudo. It sets the master to O_NONBLOCK, keeps writing from where it stopped, treats EAGAIN as "try again", runs QCoreApplication::processEvents for up to 5 ms between tries, and gives up on any other error or after 30 seconds. Afterwards it restores the original flags so escrever behaves as before.

For unplugging, a new Pty means a new path, but the reconnection code reopens by name. So I'm adding NomeDeDispositivo, a fixed symbolic link that points at the current device. The station's parameters keep a port name in 30 characters, so the name has to stay short. I make a folder with mkdtemp from "/tmp/dvXXXXXX", throw if that fails, and place the link "ttyBAL" inside it. QTemporaryDir would probably give a longer path. ligar first calls desligar, so relinking replaces the old target. The destructor removes the link and then the folder.

Tests should pin down the unplug and replug flow with a serial port. The failure message should begin with "A porta" followed by the link's path, appear only once across repeated attempts, and the port should reconnect on the new pty. The half-frame from before the unplug should be dropped.